When a conversion cannot make a backup name, the run reports "too many backups" even if no name was taken and the real cause was something else, such as access being refused in the configuration directory. The planning pass reports the same way. A genuine "access denied" while making the new file is also mistaken for a taken name. When the new file cannot be given the old file's owner, permissions or attributes, the user is not told why. The outcome should keep the true cause, explain such refusals, and say whether anything was made on disk before the run failed.

Today `MakeBackup` tries each name from `BackupNames`. It keeps a name on success, returns early on `kFileChanged`, and returns a share violation only for 162 on the first name. Every other code just moves on to the next name, and when the list runs out it returns `TooManyBackups` with no code. `PlanConversion` behaves the same way: any nonzero answer from `CheckNewName` counts as "taken". The hidden new file's loop continues on 5 or 80, on the assumption that those mean the name exists. The root cause is that "name taken" had no code of its own. It shared 5 with real access denial, so the two could not be told apart.

With a dedicated `kNameTaken` code returned by the lower layers, including Windows' file-exists errors, I can separate the two cases here. In `MakeBackup` and `PlanConversion` I want to record the first code that is not `kNameTaken`. I keep the outcome kind as `TooManyBackups`, because that is what the dialog shows. The outcome's `Code` carries the true cause for callers that can say more. I keep the first such code, not the last, because the first is usually the most telling and it is stable. When every name really is taken, the cause stays 0. I considered a new outcome kind instead, but that would change what the dialog shows, and this request only asks to keep the cause.

In `PlanConversion` there is an edge case. An early name could fail with a real error and set `Code`, and a later name could still be free. When a name is accepted, the planned outcome must reset `Code` to 0, so a converted plan does not carry a stale error. The 162 share-violation check on the first name in `MakeBackup` stays as it is and runs before the cause is recorded.

For the new file, the loop should continue only on `kNameTaken` and break on anything else. That way a real access denial stops it with its own code. If every hidden name is taken, I return 5 rather than `kNameTaken`, so the internal code does not leak outward and callers see the access-denied code. When `CopyAttributes` fails, I store a refusal text naming owner, group, permissions, ACL entries and extended attributes, and the failure path copies it into `Refusal`. This matches the widened meaning of `WriteCode` and `SearchRecord::Refusal`, and the comment in `Probe` should say the file is refused when it cannot be replaced keeping what it has.

`Fail` should set `Touched` when a new file or backup name existed before `TakeBack` ran, so the flag has to be computed first. The `kFileChanged` return in `MakeBackup` should go through `Fail` rather than `Failure`. Then anything already made is taken back, and the outcome carries `Left` and `Touched` like every other failure. Callers that show these outcomes probably need a look, so they can show `Code` for `TooManyBackups` and show `Refusal`.

Tests should pin down several cases:
- An unwritable configuration directory gives `TooManyBackups` with the access-denied code.
- Names that are all taken give `TooManyBackups` with code 0.
- A plan whose first name fails with a real error but whose later name is free comes back converted with code 0.
- A failure to copy attributes gives the refusal text, `Touched` set, and the new file removed.
- A change to the file during backup naming takes back what was made.
- When all hidden names are taken, the caller sees 5, not 1003.